With sound switched off, sample files no longer load through the game's file system. A run's sample descriptions still read their files when sound is off, so those loads fail. Sample files should load through the game's file system whether or not sound is enabled.

In SND_SoundDevice2D::Init, PLT_AudioStartup runs and m_voiceCount is reset. Then, if soundOn is 0, the function returns early. The file callbacks (SND_FileOpen, SND_FileClose, SND_FileSeek, SND_FileRead) are registered with PLT_AudioSetFileCallbacks only at the very end, after the voices are created. With sound off, that registration never happens. Sample descriptions still load their files in that case, and without the callbacks those reads probably don't go through the game's file system at all.

The fix is to register the callbacks right after PLT_AudioStartup, before the soundOn check, and to drop the call at the end. I'm not making the callbacks depend on sound state, because file access has nothing to do with whether output or voices exist. The behaviour with sound on should stay the same, since the callbacks are still set up during Init.

The SoundOffOpensNothing test should keep asserting that no output is attempted, that there are no channels, and that Play returns -1. It should also check that a sample still loads, for example that Constant(100, 64) is non-null.